Callers of the grouping step in a case card's save have to construct a CaseGroupingOnSave object and pack UserKsgEdited and the Edit14 text into a braced input just to run one grouping. We want a single free call taking the dataset, discharge date, edited flag and box text, so the save's grouping step can bind to it directly. Behaviour must not change.

Today the header documents use as CaseGroupingOnSave(dm).group(sets.qPacient, d, {UserKsgEdited, Edit14->text()}). That means a temporary object and a brace-initialised input struct at every call site. It reads poorly and does not fit a save step whose natural shape is (pacient, discharge, edited flag, box text). I'll add a namespace-level function in taven that takes TDM&, Dataset&, the discharge date, the bool and the QString, and simply forwards to CaseGroupingOnSave(dm).group with the two values packed. I'm keeping the class rather than replacing it, so existing code and tests that use group directly keep working and the logic lives in one place.

The header comment needs updating to the new call form. I'll also reword the failure note: on KsgDataError, KSG and KSG2 on the row stay as they were before the walk, and the row remains in edit mode unposted. The test helper that opens a card, edits, groups and posts switches to the new call. The test should confirm the results match the old path and that a throw leaves KSG/KSG2 untouched.